The "left button released inside the control it was pressed on" click check is written out by hand in several windows: the play actions, the hero list, the exit window and the other-player exit notice. Each copy differs slightly, and one casts without checking that the target is a widget. I want a single shared click rule that all of these windows use, so clicks behave the same everywhere.

Today PlayActions has a file-local IsLeftRelease. HeroWindow, ExitWindow and OtherExitWindow each inline the same test in their eventFilter. That test is: a MouseButtonRelease, the left button, and the release position inside the watched control's rect. The exit windows also repeat the centring arithmetic that CentreWindowOver already holds in the shared window-look header. That header is where these windows' shared helpers live, so I am declaring IsLeftClick there next to CentreWindowOver. Forward declarations of QEvent and QObject keep the header light. QMouseEvent is included only in the implementation file.

The helper takes const pointers. Unlike the PlayActions copy, it returns false when watched is not a widget, so the static_cast to QWidget cannot go wrong. The callers keep their own identity checks on which label was hit. The exit windows drop their QMouseEvent include, and their CentreOver now forwards to CentreWindowOver. A test should cover three cases. A left release inside the rect counts as a click. A right button or a release outside the rect does not. A non-widget object returns false.